A server host that runs for a long time stops accepting clients once every client number up to the 16-bit limit has been handed out, because numbers are never reused and a client's socket is kept after its connection ends. Numbers of ended connections should serve again once the counter is exhausted. Also, when ActivatePort cannot open a port, for example one the user may not bind, the caller should learn that it failed, with the port left closed.

Today the control keeps client n in WS(n) and reaches it through ws(), which always returns a live Socket. A closed client stays in its slot for good, and new numbers only ever count upward from LastClientNumber. Past 32767 there is nothing left to give, so the server effectively dies for new clients. ActivatePort runs its steps under guardedSub, shows its own error box, and swallows the failure. The connection dialog therefore cannot tell a port that opened from one that did not.

I'll replace ws() with client(), which returns null for a number whose connection has ended and still treats a number never handed out as the caller's error. newClientNumber keeps counting while it can. After that it takes the lowest empty slot, and it returns 0 when all are busy. retire() gives up a closed client's socket. It cannot delete the socket on the spot, since that socket's own notification may be below on the stack, so it reparents the socket and any lingering connection to the control and uses deleteLater. Every caller of the old ws() needs a look, because it now has to handle null.

Reuse brings one hazard. A pending send recorded only by m_pendingSocket could land on a new connection in a reused slot. So I'll record m_pendingLife beside it, and socket lives come from one global counter rather than a per-socket increment. For ActivatePort I'll note the error of any step that Retry did not mend and hand it back. The listen errors should map to specific codes, such as permission denied for low ports. Tests should pin lowest-first reuse after the limit, a pending send not reaching a reused slot, and a refused port leaving WS(0) closed while the caller sees failure.